The hardened settings reader accepts an XML "PROPERTIES" document whose stored value JUCE's own loader crashes on. One example is a value element that holds text followed by an element that holds elements. The reader should refuse such documents as no form, so callers never trust bytes that JUCE cannot load. Values of mixed text and elements that JUCE does load should still be read as JUCE reads them.

Today readXml takes each VALUE with a name. If it has a first child element, it stores that element's single-line toString as the value; otherwise it stores the "val" attribute. It never checks whether JUCE itself can handle the value. JUCE's one-line writer still tries to break lines inside an element that follows text when that element holds elements or has more than one attribute. In one-line form it has no line break to write, only a null pointer, so JUCE's loader crashes. I will add a recursive check over the content element. It walks the children, notes when a text node came just before, and flags a following element that would break lines. It recurses into each non-text child. When the check fires, readXml returns std::nullopt instead of skipping the key, because JUCE would not read that file at all. The header comment needs a matching line.

The tests should pin down both sides. The hostile case is a value of text followed by an element holding an element, and it must read as no form. A second case interleaves text, a nested element, and a one-attribute element. It must still yield the keys JUCE reads, which keeps the check from being too broad.